Today the settings-file section and key names, such as "経済指標", "取得" and "作成日", are written out as literal strings in every place that reads or writes them. When the editor and the runner each spell a name on their own, they can drift apart without anyone noticing, and a saved setting then goes unread. Each name should be spelled once, so that the editor and the runner always agree, and a test should prove that everything the editor saves is what the runner reads.

decideEconomicRefresh reads the economic section with its own literals: "経済指標" for the section, "取得" for the fetch switch and "作成日" for the built-on stamp. The import code writes that same "作成日" stamp and spells it again. The general-settings editor has its own copies of these names, too. Nothing ties the copies together, so a typo in one of them would quietly break the monthly refresh decision.

I am moving every name into one shared header, with the names as char16_t constants turned into QString by keyName. The editor's existing kAdvanceSection pattern already works like this. The refresh policy, the importer and the editor will then all read from that one table. I am keeping per-file QString constants only where they are built by keyName, because literal ones would still duplicate the spelling. The refresh logic itself does not change: an empty fetch falls back to previousFetch, and the stamp is read only when the fetch value is "1". The test should save every general setting through the editor and then read each one back through the runner's readers. That covers the display and sound settings, the time differences and the economic switch with its stamp, which should stop the refresh.